The polling-active switch and the request flags are written directly as plain fields from many places, including production code, tests and the benchmark. Every change to them should go through one controlled path so that state changes stay consistent and can be handled in one place.

In this file, the file-open tests switch polling off by assigning ctx.state.sw.PollingActive = false. OpenOnlineAsksToSend does it on each loop pass, after resetting ctx.state.req. OpenOfflineLoadsWithoutAQuestion does it once before calling files.OpenParameterFile(). This matches what the parameters module's open command does before opening a file. I am moving every write of the switch to the setter on the switch struct, and every raised request to req.raise(Request::…). These tests then have to stop writing the field themselves, or they would bypass whatever the setter does.

Reads stay as plain field reads. Other tests still check st.sw.PollingActive and req.WriteParamsRequest directly, so only assignments change. I will replace the two writes here with setPollingActive(false) and leave the rest alone: the per-iteration reset of req, the queued answers and the expectations. These tests should pass without any change to their expectations. What they pin down is that opening a parameter file while online asks whether to send it, and while offline loads it without a question. I still need to check the rest of the project for any remaining direct writes.